The report selection dialog offers only the two calculation reports. Users also want to print the comparison of the three calculation methods from there, just as the command line report now can. Because it calculates the site three times over, it should be offered unchecked.

Today TPrintoutForm lists the calculation reports, and SetInputData checks both of them and enables printing. The command line report has gained a comparison option. It builds a TComparisonTable from CompareMethods and BuildComparisonTable and passes it to BuildReports as an optional pointer. The dialog should offer the same page. The comparison is costly, so it must not be checked by default. SetInputData keeps checking only the two calculation reports.

I hold the table in a std::optional<TComparisonTable> member, FComparison. It gets built only when the entry is checked and a preview is made. BuildReports then takes a pointer to it, or nullptr when it is empty. A stale table must not survive new input data or an unchecked box, so I should probably clear it in SetInputData and on each preview. Printing should also work when only the comparison is checked. A test should pin down that the comparison entry starts unchecked after SetInputData while the other two are checked.